The season summary and the statistics charts each work from raw match records, and each reads the owner, the outcome and the opponent's ranking separately for every match. The summary's selection, its charts and the command-line summary should instead work from one gathered set of per-match facts for the season. That way the same matches are not read again in each place, and both views agree on what they read.

Today SelectSeasonMatches takes the season itself, calls SeasonMatches, runs mask.Accepts on each RENCONTRE, and counts won and lost through match->Result().IsWon(). BuildSummaryChart then gets the chosen RENCONTRE pointers plus the mask again, because "Significative Results" re-splits the matches by outcome and by the opponent's ranking against the owner's. The statistics side is moving to MatchFacts gathered once per owner, so the summary should do the same. I'll give it a GatherSeasonFacts(season, owner) that wraps GatherFacts(SeasonMatches(season), owner). SelectSeasonMatches will take that vector and return const MatchFacts* into it, counting through match.won. The mask still tests *match.match. BuildSummaryChart no longer needs the mask.

The returned pointers point into the caller's vector. So in the fixture, the facts have to live in a member, facts_, that outlasts the selection. Chart keeps the selection in a local before it passes selection.selected on. RunSummary keeps its facts vector in scope for the same reason. The test that maps selected matches back to names now goes through match->match. It should still pin down that each cleared box leaves exactly its kind of match out, and that the totals and the won/lost counts are unchanged.